When a game child web host is destroyed, its process gets only a short moment to close before it is killed. A host that keeps a profile's page data on disk can be killed before storing it, so things like localStorage may be lost. Such hosts need more time to finish writing.

Today the ChildWebHost destructor detaches the QProcess. It arranges deleteLater when the process finishes and starts a single-shot timer of EndDelayMs, 100 ms. If the child is still running when that timer fires, it is killed. Nothing blocks, so a hung child cannot hold the hall. The trouble is that a child with a profile may still be flushing storage when the 100 ms run out. That would break tests like localStorageSurvivesReopening and real users' saved game state.

I want to keep the non-blocking shape and only choose the delay by whether the host stores data. An empty m_profileKey means nothing is written to disk, so it keeps EndDelayMs. Otherwise it gets a new StoringEndDelayMs constant of 1500 ms, declared beside the others in the header. I prefer this to waiting synchronously in the destructor, which would let a hung child stall the hall. I also prefer it to raising the delay for every host, since that slows ephemeral ones for no reason. I'll update the destructor comment to match. A test should check that the profile's storage survives closing and reopening the game.